The tray build code hands the do-not-disturb menu items to keep_do_not_disturb_menu_items as a braced pair of iterators. This reads ambiguously, could be taken as a two-element list, and formats badly. The slice should be passed unambiguously and laid out within the project's line limit.

Right now build_tray passes the slice of menu->items that starts at quiet_first and holds quiet_items.size() entries. It does this as a braced list of two iterators, each built from menu->items.begin() plus an offset cast to std::ptrdiff_t. With list-initialization, the compiler tries an initializer-list constructor first. Whether this becomes the range constructor or a two-element list then depends on what platform::MenuItemHandle converts from, and a reader cannot tell which. The expression also wraps awkwardly across three lines, and the neighbouring files are being reflowed to the formatter's width anyway.

I plan to name the start iterator once as quiet_begin and build the std::vector<platform::MenuItemHandle> explicitly with parentheses, which forces the iterator-range constructor. The range itself stays the same: the same start, the same count, the same casts. A test should check that the kept handles are exactly the do-not-disturb items, in order and with none added.